If the application crashes or is killed, any unsaved work in open drawings is lost for good. Users want a recovery mechanism, so that documents with unsaved changes can be brought back after an unexpected exit. That way a crash costs them little or nothing.

Today the main frame keeps a list of open documents in m_documents. UpdateTitles walks them to set each window title and its modified marker from IsModified(). OnViewDestroyed removes a closed document from the list. Nothing keeps any copy of a document's state outside the document itself, so a crash discards every unsaved edit. I want a small recovery manager owned by the main frame. I construct it in the CMainFrame constructor before CreateActions, passing the frame as parent and a pointer to the app's m_settings, probably so it can record what needs restoring.

Rather than adding hooks at every editing command, I reuse two points the frame already passes through. UpdateTitles runs whenever a document's modified state may have changed, so I call Notice there for each document. OnViewDestroyed is where a document leaves m_documents, so I call Forget there before erasing it. That way no stale pointer stays in the manager. There is one edge case: OnViewDestroyed returns early when other views of the document still exist. Forget must only happen on the path where the document really goes away. A test should check that closing the last view clears that document's recovery entry, and that a modified document gets noticed.